Several source-reading files no longer match the project's formatter. Some calls to `Fail` run past the column limit, and others wrap in a way the formatter would not choose. Running the formatter therefore produces a stream of unrelated whitespace changes, which clutter real reviews and make any format check noisy. I want these files to be exactly what the formatter outputs, with no change in behaviour or messages.

In this reader, the range check in the integer-reading helper on `SourceReader` and the refusal at the end of `ReadMode` each pass `Say(...)` with its placeholder map on a single line that is longer than the rest of the file allows. The refusal for too many questions in `ReadQuestionTables` has the opposite problem. It breaks straight after `reader.Fail(` and indents the arguments, but the formatter packs them onto the call line and aligns the continuation under the first argument. None of this affects what the code does. The same limits, keys and messages reach `Fail` either way.

I won't rewrap these by hand. I'll run the project's formatter over every file that has drifted, so the result is whatever the tool settles on and stays stable the next time it runs. That touches the spreadsheet reader, the GIFT reader, the command runner, the folder and question-file loaders, and the question checks too. In the command runner the formatter also moves `messages/messages.h` and `source/source_reading.h` into sorted order. I need to check that this reordering doesn't hide an include-order dependency, which is probably not an issue since each header should stand alone. In other places, lines that used to be split now fit on one line and get joined, so the changes go in both directions.

No new test is needed, because behaviour is unchanged. The existing reader and check tests should pass as they are. What matters is that a formatter dry run over the project reports nothing afterwards. If a format check exists in the build, it should now come back clean.